Three methods of the SQLite ranking store, fAdd, fNameEntry and fMarkUnplayable, keep the connection they borrow for the call in a local called mDatabase. In this codebase the m prefix marks a member, so these locals read as if they were the store's own field. Anyone reading or changing these methods could wrongly assume shared state. I want the locals to follow the naming used for other locals in the file. Behaviour must not change: same statements, same transactions, same error messages, same results.

Each of the three methods starts the same way. It takes a CUse guard on the store, asks it for the connection with use.fDatabase(), and stores that pointer in a const local named mDatabase. Everything after that goes through the local. That covers the CTransaction, each CStatement, sqlite3_last_insert_rowid in fAdd, and the sqlite3_errmsg calls that build the "ranking database: " text of every CGameError. So the local is scoped to one call and comes from the guard, not from the object.

The trouble is only the name. The project's convention is easy to see in the same functions: methods carry an f prefix (fRun, fBind, fCommit), types carry C or S, and plain locals are bare camelCase, such as inserted, named, id, copyOf and added. A local called mDatabase breaks that pattern and suggests member state. If the class or a base really has a member by that name, the local also shadows it, and I should check that. Either way, a later edit could reach for the member thinking it is the same thing, or read the guard as optional. Renaming the local to database removes the confusion.

I considered two other options. One is to drop the local and call use.fDatabase() at every site. That is noisier, repeats the call a dozen times in fAdd and fNameEntry, and hides the fact that one connection serves the whole transaction. The other is to rename to something longer, like connection. But database matches the sqlite3* type and the wording of the error messages, and keeps the lines near their current width. One shared name across all three methods keeps them parallel.

The main risk is missing a use. If I rename the declaration but leave one reference as mDatabase, the result depends on what else exists. If there is no member by that name, the build fails, which is harmless. If a member does exist, the code compiles silently against it. So I rename every reference in each function as one unit: the transaction, all statements including higher, holder, copy, remove, setKey and mark, the rowid call, and every sqlite3_errmsg. The SQL text, the bind indices and the fRankingAfter call stay exactly as they are. Other methods of the store, such as fHasArchive and fUnnamedEntries, probably take the connection the same way, and I should look whether they use the same misleading name. Nearby cleanups in the project follow the same spirit, like sharing one command runner in the tests and tightening the Postgres watch, but they do not depend on this rename.

Nothing outside these method bodies has to change. The signatures, the SAddedEntry and SNaming results, and the transaction boundaries all stay the same. The comment saying only the failed statement is undone still holds as written.

No new test is needed because behaviour is unchanged, but the existing store tests should pass untouched. They should still cover these paths: fAdd returning nullopt for a second copy of an archive (the constraint path), fAdd reporting the replay key and place, fNameEntry succeeding with SNaming{true, 0} or setting aside with the holder's id, and fMarkUnplayable storing "unplayable" when the reason is empty. A build with shadowing warnings enabled would also confirm that no local hides a member any more.